The preview panel reads files with the process-wide ANSI code page and ignores whether the last search looked inside documents and archives. The result is that it can decode text differently from the search it follows. The preview should use the same configured "AnsiCodePage" pages the search used. When the search covered documents and archives, the preview should show their text the same way, so that what it shows matches what was found.

Right now AnalyzeSelectedFiles builds a TPreviewWriter with only the rich edit and the cancel/staleness callback. It then calls RunPreview with paths, FLastTerm, FLastIgnoreCase and the surrounding-line count, but passes no documents argument. That argument defaults to false, so a PDF or an archive member in the list is read as raw bytes. The page that stands for "ANSI" also comes from a global that LoadAppOptions sets through ApplyAnsiCodePageSetting. Because that state is hidden, the run and the preview can only agree by accident.

The window is getting its own encoding context, FEncodings, plus an FLastSearchDocuments flag that ActStartSearchExecute records. I hand FEncodings to the writer and both to RunPreview, which now takes the encodings and forwards &FCancel and the documents flag explicitly. The other option was to keep reading the global inside the preview, but that keeps the front ends and the tests tied to process state. Tests should pin down that a preview with a legacy page finds the converted term, and that with documents on, PDF lines name their page.